Dialog items marked "hidden" in our dialog descriptions still show up on Windows. The resource script we generate leaves WS_VISIBLE out of a hidden item's style, but the resource compiler turns the CONTROL style on anyway. Hidden items need to stay hidden in the compiled Windows dialog templates, as they do on other platforms.

Right now ItemLine builds the style as "WS_CHILD" and appends " | WS_VISIBLE" only when the item is not flagged hidden. Then come WS_DISABLED and WS_BORDER if those flags are set, and the control's own class-specific bits. For a CONTROL statement, though, the resource compiler adds WS_VISIBLE by default. Leaving it out therefore does nothing, and a hidden item comes out visible. The fix is to remove the bit explicitly with NOT WS_VISIBLE. NOT only clears bits already accumulated to its left, so it has to be the last term, after `own` and the other flags. I keep `hidden` as a local so it can be used both when the style is built and when the CONTROL line is emitted. Visible items keep exactly the text they have now.

A test should run the generated script through windres, which it skips if that tool is missing, then parse the DIALOGEX template and read each item's style back. A visible item must have WS_VISIBLE|WS_CHILD, and a hidden item must have WS_CHILD without WS_VISIBLE. It also needs a hidden-and-disabled case to check that NOT leaves WS_DISABLED in place.